When the interpreter is exiting, a thread that the engine has called into for pickling or unpickling can be ended mid-call. As its stack unwinds, the scoped GIL acquire hands the GIL back without holding it, and that aborts the whole process. Such a thread should be parked quietly instead of crashing the process.

Today pickle_to_value and unpickle_from_value take the GIL with nb::gil_scoped_acquire, and its destructor always calls PyGILState_Release. If the interpreter's exit ends the thread inside a Python call that parked_at_exit does not guard, the thread unwinds without the GIL, and that release aborts. Wrapping every Python call in parked_at_exit would be endless and easy to miss. So I am adding a small GilAcquire class that does what nb::gil_scoped_acquire does: it takes the GIL with PyGILState_Ensure, and does so at once when the thread already holds it. In its destructor it checks the current thread state unchecked, using PyThreadState_GetUnchecked on 3.13 and later and _PyThreadState_UncheckedGet before that. If there is no state, or the state is not this thread's GILState state, it calls park_thread rather than release.

I also route the traceback.format_exception call in failed_call_text through parked_at_exit, since it runs Python on the error path. A test should end the interpreter while a thread is inside pickling and check that the process does not abort. A normal round trip should still release the GIL properly, including the nested case where the thread already held it.